When a member is added or an edited entry is saved, the member list takes whatever dates are typed, including dates that cannot exist and birthdays later than today. Both the add and the save paths should refuse such dates so the list stays trustworthy.

NewMemberCmd_Click checks only that the name data is sufficient, showing "名前データが不十分です！" if it isn't. It then calls listlink::CheckStoreData and goes on to store. ResetDataItemCmd_Click returns early only when ModifyDataMode isn't kTrue or forms::inWait() is true. After that it calls SetTextboxToData and listlink::SetDataToGrid with no look at the date fields. Neither path stops an impossible or future birthday, so bad data reaches the grid.

I want one date check owned by the fields object, not two copies of inline date parsing in each handler. Each handler returns early when the check fails, and the check itself tells the user what is wrong. In the add path it goes after the name check and before CheckStoreData. In the save path it goes before SetTextboxToData, so ModifyDataMode stays kTrue and the user can fix the entry. The check probably still needs writing on the fields side. Tests should cover both buttons, with an impossible date and with a birthday after today, and confirm the grid is unchanged. Today's date itself should be accepted.